The fake cipher library used by the batch tests has no way to script a cancelled call that leaves a partial output file behind, so the cleanup the batch does after a cancel cannot be tested. How the fake records each call's arguments as text is also undocumented, which makes expected call logs hard to write and check.

Today a `CipherStep` can make progress callbacks through `percents`, and a non-zero answer ends the call with 1310. It can also leave a partial file at the output path, but only when it returns some other scripted code. A cancel comes from the callback's answer, not from the step's code, so that rule never applies to it. The batch code deletes the last output when it sees `bCancel` (`DeleteLastOutput`), and it discards output when `GetApiErrCode` is non-zero. Neither path can be driven with a real leftover file. I'll add a `keepPartialOnCancel` flag that defaults to false, so every existing script behaves as before. The fake's cancel path then needs to create the partial file when the flag is set; that code still needs a look.

I'm also writing down the argument conventions next to `Call`. These cover handles as "handle" or "null", the named key kinds, buffers recorded as they were on entry, and the `CKRVDevice` constructor, `IsShow` and destructor entries. The new vault-drive check goes through `CKRVDevice` and will appear in call logs. A test should script a cancelled step with the flag set and check that the partial output is gone once the batch stops. It should also check that the recorded calls include the `CKRVDevice` entries wherever the vault-drive check runs.